The channel table exposes a single-entry remove-by-name and a standalone ASCII-only case-insensitive string comparison. The color list box also has a remove-by-text that matches items this way. Nothing seems to need any of them. They should go, so the table's interface is only what is actually used and tested.

`ChannelTable::RemoveByName` only wraps two other calls. It looks up the first exact match with `FindByName`, returns false when that index equals `count`, and otherwise sets one bit and calls `RemoveMarked`. `EqualIgnoringAsciiCase` folds A–Z to a–z and requires every other byte to be equal. Its header comment says list items are matched this way, so `ColorListBox::RemoveItemByText` probably uses it. If the removal goes, the comparison probably goes with it. I still need to grep for other callers of both functions before deleting them.

I'd rather delete than keep them "just in case". Any caller can still do the `FindByName` plus `RemoveMarked` combination itself, and keeping unused helpers means keeping their tests. `FindByName`, `Append` and `RemoveMarked` stay as they are. The lookup test keeps its exact-match checks, including that "CHAT" finds no entry and returns `count`. The remove assertions, the case-folding test and the list box's remove-by-text test all go, along with the header declarations.